When the program exits, it saves the machine parameters from the PLC into the parameter list. Any value the PLC reports is written to the list, including values far outside the limits the parameter screen allows. A PLC's -0 is also written as a negative zero. Wild values should not overwrite the site's values. Each rejected value should be logged, and -0 should be written as 0.00.

Right now SaveSystemParameters and WriteSystemParameters pass only Plc, Image and AppFolder to SaveSystemParameterList and WriteSystemParameterList. The list code has no idea what limits the parameter screen enforces. So a reading like 5000 for BladeWidth, or -1 for BladeDiameter, goes into system.txt and system.bak as if the site had set it. The document already holds defaults_, which is probably where the screen's limits live. It also has WriteLog.

I'll add a private SaveRules() on CKerfpilotDoc. It bundles defaults_ with a lambda that forwards each message to WriteLog at level 0, and both save paths pass it on. Limit checking stays in the list code, and logging stays with the document.

The header needs only a forward declaration of ParameterSaveRules. Formatting has to change so that a value like -0.001 comes out as 0.00.

The tests should pin down three things. Out-of-range values keep the old value in both files. Each rejected value produces exactly one log line with the name, address, value, range and kept value. A -0 is written as 0.00.